Text and TextView are becoming distinct code page 936 types instead of aliases for the standard string types, so UTF-8 or file-system strings can no longer stand in for them. The scan and merge checks must keep compiling and asserting exactly what they assert today.

Today `Text` is just `std::string`. So in `checkScan`, `cookies.starts_with(oldCookies)` and in `checkMerge`, `item.ends_with("=deleted")` call the standard string members directly. Once `Text` becomes its own class that wraps a `std::string`, those calls depend on what the class chooses to expose. `TextView` gets `starts_with` but no `ends_with`, and I'd rather not widen `Text`'s interface only to serve these checks. The class already offers `bytes()`, which returns the underlying `const std::string&`. Going through it keeps both checks on the same raw byte comparison they did before, so their meaning doesn't change.

Both sides are code page 936 bytes, and before this the comparison was already bytewise, so nothing semantic shifts. An empty `oldCookies` still counts as a prefix of anything. The `"=deleted"` literal goes straight to `std::string::ends_with`. Other uses of `Text` in this file, such as `==`, `splitText`, `removeSpaces`, `indexOfText` and `appendText`, probably still need a look against the new class. The existing scan and merge properties should pass unchanged.